The configurator's windows look wrong outside the Windows machine they were designed on. The main window hard-codes Arial. The three card dialogs each ask for a different face (MS Sans Serif, Arial or Tahoma), so on a system without those fonts Qt substitutes something arbitrary. Text colours are forced to dark grey or black, which makes labels, checkboxes and the card grids unreadable on a dark desktop theme and stays wrong if the theme changes while the program runs. The grids also have no accessible name. I want one consistent, available font everywhere, text that stays readable on light and dark palettes, and grids that screen readers can name.

Today `MontaControles` and `MontaPagina` each build a `QFont` by hand with the family "Arial" and a size of 8, 9 or 10, sometimes bold and italic. The dialogs take their family from fields of `DadosDialogoCartao`, and `AjustaVisual` builds its own Arial for the tagged panels. When Arial is missing, fontconfig or Qt picks a fallback and the metrics drift from window to window. The fix should be a single choice of family made once. It prefers Arial, then its metric-compatible clones Liberation Sans and Arimo, and otherwise uses the system general font. Every call site then asks for a point size plus bold and italic flags. That helper belongs in the shared visual-adjustment module, next to `AjustaVisual`. The dialog table loses its two font-name fields, and the stray `CinzaEscuro` constant goes with them.

Colours are the bigger problem. `FormCreate` runs a local lambda that writes `CorTextoEscuro` into the Active and Inactive WindowText and Text roles of the window, each page's check and each group box. It then writes black Text into every grid, and `MontaPagina` already did that once. On a dark palette the background is dark and this text is dark, so it is unreadable. Nothing runs again when the application palette changes. I don't want to just drop the colours, because on the normal light theme the dark grey is intended. So the shared colour setter should first decide whether the application palette is light, by comparing the lightness of Window against WindowText. If it is light, it applies the requested colour. If not, it copies the application's own WindowText and Text for that widget. Disabled stays untouched either way, so a disabled control keeps the system grey.

In the main window I'll pull the colouring out of `FormCreate` into `AplicaCoresDeTexto`, call it there, and call it again from `changeEvent` on `QEvent::ApplicationPaletteChange`. The orange colour on the "incluir" panels stays in `FormCreate`, because it doesn't depend on the theme. The grids go through the same setter with black, so on a dark theme they fall back to the palette's text colour instead of black on a dark base. The palette tweak in `MontaPagina` becomes redundant and can go.

One edge case is the group box of a page whose checkbox is unchecked. `CB_Rede_PadraoClick` disables the group and writes the disabled grey into its Active and Inactive WindowText. If a palette change blindly reapplied dark text to every group, an unchecked group would suddenly look enabled. So `AplicaCoresDeTexto` only darkens a group whose check is checked. In `CB_Rede_PadraoClick` the checked branch uses the same setter, and the palette copy moves into the else branch where it is still needed. The grey there comes from `palette()`, which should already reflect the current theme.

For accessibility, each grid gets an accessible name built from "Cartões " and the page title. The dialogs stop storing hints in a custom "dica" property and use real tooltips, which assistive tools can read. The panels act as buttons and should report the Button role through QAccessible. That is probably handled in the panel widget and still needs a look there.

A test should pin down several things. The queried accessible interface of the panels has the Button role and the expected name, and the activation switch's name follows its state. The main window and all three dialogs resolve to the same font family. Under a dark palette installed on the application, the checks, groups and grids have text whose lightness differs from their background by a wide margin, half the scale. That should hold both when the palette is set before opening the window and when it is switched while the window is open. The test should reset the application palette in cleanup.